Checksum files can now be imported, and each entry in the check list can carry expected digests and a verdict. The check list table still shows only four columns: name, status, file size and path. A user who imports a sum file cannot see which files matched, which differed and which were not checked. The list should gain a column for the verdict once any entry has an expected digest, and a list with none should keep its four columns. A file that differs must stand out clearly without losing the row's duplicate-group colouring.

Today CheckListModel reports a fixed ColumnCount of four, and it answers DisplayRole, DecorationRole and BackgroundRole. The background comes from ColourGroupBackground, which marks duplicate groups. EntriesChanged emits dataChanged across columns 0 to ColumnCount - 1. The list side now has AddExpected and SetVerdict, and both notify through EntriesChanged. So the model hears about verdicts, but it has no place to show them.

I want the extra column only when it means something, so the model needs a flag, verdictColumn_. I'll define VerdictColumn as equal to ColumnCount in the enum. That keeps the four base indices unchanged, and columnCount adds one when the flag is set. A helper, ShowVerdictsFor(first, last), scans the affected entries. It returns early once the column is already shown. When it finds a non-empty Expected, it calls beginInsertColumns/endInsertColumns at VerdictColumn, so the views get a proper insertion and not a reset. I call it after endInsertRows in EntriesAppended, and before dataChanged in EntriesChanged. That way a changed row that gains its first expected digest brings in the column first, and the dataChanged range can use columnCount() - 1 to cover it. The loop checks i < list_.Count() as well as i <= last, so a stale range cannot read past the list. ListCleared resets the flag inside the reset, so the next list starts with four columns. EntryRemoved leaves the column in place even if the last entry with a digest goes. That is acceptable, because it disappears on clear.

Once the column is shown, its display text is the VerdictText of the entry's Verdict. An entry with no verdict shows an empty string. VerdictText seems to return a string view, so I convert it with fromUtf8 and an explicit size.

For emphasis I considered painting the whole row for a differing file. But that would hide the duplicate-group colour, which is also meaningful. Instead I only colour the verdict cell: a dark red background (96, 0, 0) with white text. I make the whole row bold through FontRole, so the row still stands out while keeping its group colour. Other verdicts that are neither Matches nor Differs get a red foreground (176, 0, 0) in the verdict cell only. That marks not-checked entries quietly. Matches stays plain. BackgroundRole tests the verdict cell before the group colour, so other cells in a differing row keep their group background. The header gets the title "校验结果".

The header file needs the enum change, the flag, the private helper and a ShowsVerdicts accessor. Callers such as the main window or view may want that accessor to size or lay out the new column, which still needs a look. The class comment should also be updated to say there is a fifth column when expected digests exist.

Tests should pin down these points:
- columnCount stays four for a list without expected digests.
- It becomes five after AddExpected on any entry, via either an append or a change, and exactly one column insertion is signalled.
- It goes back to four after a clear.
- The verdict cell's text matches VerdictText, and it is empty with no verdict.
- A Differs entry gets the dark background and white text in the verdict cell, with bold in every cell, while its other cells keep the group colour.
- Non-matching verdicts that are not Differs get the red text.
- dataChanged after a change covers the verdict column.